A remote client has no way to learn that the chip's CLK1 output is beyond its 200 MHz rating. Today each client's status registers track only the error queue, the standard event status register and the service request enable. I want the SCPI questionable status group. A frequency bit should latch when the real CLK1 of the last load that reached the chip goes past the rating. Clients should be able to read and clear that event, and enable it into the status byte's summary bit and service request. That way automated test scripts can detect an overdriven output without polling the frequency themselves.

The per-client `StatusRegisters` holds the error queue, `esr_`, `eventEnable` and `serviceEnable`. `statusByte()` builds the status byte from the queue bit and the event summary bit, then sets the service request bit when an enabled summary bit is on. Nothing carries an instrument condition. Whether CLK1 exceeds its rating depends on the word on the chip and on the reference, and both are shared across clients. The condition therefore belongs in the server, while each client needs its own latched event and enable so that reading the event clears it only for that client.

The server keeps the condition and diffs it against the new value. It hands each client only the bits that rose, through `questionableRose`, which ORs them into `questionableEvent_`. That matches SCPI's default transition filter, which passes rising edges only. The alternative is to have every client compare against the shared condition itself, but then each client would need its own copy of the last condition. `QUESTIONABLE_FREQUENCY` is bit 5 of the questionable register. The questionable summary is bit 3 of the status byte, set when `questionableEvent_ & questionableEnable` is nonzero. It then feeds the existing service request logic unchanged. `takeQuestionableEvent()` reads and clears the register, and `clear()` (*CLS) empties it along with `esr_`.

The condition has to be recomputed at two points: after any load that reaches the chip, including the reload after a replug, and whenever the reference changes. The parser also needs `STATus:QUEStionable[:EVENt]?` and `:ENABle`. Tests should pin several behaviours down. A rise latches in every connected client. A level that stays high does not re-latch after a read. A read clears the bit, and *CLS clears it too. The summary bit and the service request appear only when the enable covers the bit.